On Linux, the attribute reset chmods reported files to owner-writable. A root scan therefore widens other users' permissions. New backup and log folders, and temp ID lists, also get default permissions. The cleaner should never make files writable, and what it creates should be private to its user.

Today LinuxFileSystem::setAttributes maps faReadOnly to clearing every write bit. Without faReadOnly it ORs in S_IWUSR and chmods whenever the mode differs. A reset run as root over every reported file quietly makes other users' files owner-writable, and it buys nothing: no attribute stops a deletion on Linux. I'll make it set read-only only when asked. A file that is already read-only keeps its exact mode. Otherwise it returns true without touching anything. createFolders uses std::filesystem::create_directories, which honours the umask. I'll walk the path myself with mkdir at 0700 and let a final folderExists check decide. I considered fixing permissions after the fact, but that would touch folders that already exist. A folder that already exists stays as it is.

The interface comments in the FileSystem header should say all this. mkostemps already gives 0600, so that only needs a note. The scan test now expects the reset to leave files read-only on Linux. CheckBox103 needs a Linux hint saying it changes nothing, and the button stays enabled. A test should check that a new private file is 0600 and stays so after writeFileAtomically, and that creating it fails when the file exists or its folder is missing.